The arpeggiator's velocity knobs only switch to note names for duophonic mode when the mode is picked through one path. A program change, host automation, a pattern or the user's own choice in the box can leave the wrong look. There is a similar gap on the keyboard strip: after the window gets a corner resizer, the keyboard can run under it. The knobs should always match the mode the box shows, and the resizer's corner should stay clear.

Today `selectMode(id)` sets the mode box asynchronously and picks the look from the `id` it was passed. Duophonic (id 2) gets `lookAndFeel3`, and anything else gets `lookAndFeel2`. Any other route that changes the box never touches the velocity sliders, so their look can drift from the mode. This includes the parameter attachment for index 125, a pattern, a program or the user. I'll move the choice into a `showVelocityLook()` that reads `modeBox.getSelectedId()`. I'll call it from the box's `onChange`, from `selectMode`, and once at the end of the constructor. Keying off the box instead of the caller's id covers every route at once. I'll only call `setLookAndFeel` when the look differs, so repeated onChange calls don't repaint for nothing. I still need to check that `attachComboBox` doesn't overwrite `onChange` itself.

The editor is getting a `ResizableCornerComponent`, so the keyboard panel needs a `rightMargin`. The width math will reserve max(c, rightMargin) on the right, and the margin must be set before bounds. A test should cover each way of changing the mode, and a margin of 0 must leave the old layout.